Opening the name-suggestion window (frmZnQm) is slow today. The whole suggestion data set, meaning the reading of the reference tables plus the building of its indexes, is loaded on the UI thread before the window can respond. The window should open and answer at once. If "起名" is pressed before the data is ready, the run should still take place as soon as the data arrives, and nothing should be lost or crash. If the tables cannot be read, the window should still show the message and close.

Right now loadData calls SuggestionData::Load inside RunGuarded on the GUI thread. That one call reads every table and then runs buildIndex, and the window stays frozen until both are done. The reading has to stay on the thread that owns the tables. Building the indexes touches no database, so only the reading needs to stay where it is. The cleanest split is to pull the reading into a free function, ReadSuggestionParts, that returns SuggestionParts, and let the SuggestionData(SuggestionParts) constructor build the indexes. Load then becomes a wrapper over the two. I'd rather not move the whole Load onto a worker, because that would touch the database from the wrong thread.

In loadData I read the parts under RunGuarded. If that fails, I keep the existing close path and return early. Otherwise I start a QThread::create worker that constructs the data into a shared holder. On finished I assign data_ back on the GUI thread, so data_ is only ever written there, and the worker deletes itself later. Until then data_ is null, so every user of it needs a guard. suggest() sets a suggestWhenReady_ flag, starts the busy indicator and returns, and the finished handler runs suggest once the data is in. compareFavourites just returns quietly, since that case only comes up in the moment after the window opens. Other readers of data_, such as explaining a name, probably need the same check and still need a look.

Tests should check that ReadSuggestionParts followed by the constructor gives the same result as Load, including empty parts when namemark is missing. I'll also add benchmarks for each of the two halves so the share moved off the UI thread is visible.